The playlist songs screen's view model carries its own copy of the stored-song loading machinery. That means a background runner, a kept database connection, a load token so only the newest load publishes, the song list, and the shown-songs list model. Other screens that list stored songs probably need exactly the same behaviour. The duplication makes fixes to loading easy to miss in one place. The playlist screen should keep behaving as it does now: it shows the playlist's songs under its name and confirms removals, with the loading behaviour shared instead of copied.

Today PlaylistSongsViewModel derives from QObject and owns everything a stored-song list needs. It holds runner_, database_ (a KeptAppDatabaseConnection), loadToken_, songs_ and a SongListModel shownSongs_, and it exposes songs(), loadToken(), shownSongs() and a songsChanged signal. load() bails out when there is no transfer folder. It reads names through storedSongNames with selectSongsOfPlaylist and bumps the token. It then runs songsForStoredNames on the runner and publishes on the main thread only if the token still matches. A connection copies songs_ into shownSongs_ whenever songsChanged fires. None of this is playlist-specific except the statement and its bound playlist id.

I'm moving that generic part into a base class, StoredSongsViewModel, and making the playlist model derive from it. The base takes the runner and parent. It owns the songs, the token, the connection and the shown-songs model, and it offers a loadStored(statement, values) call. I prefer inheritance over a held helper object because QML already reads shownSongs as a property. The base can keep exposing it with the same name, so screens need no edits. The playlist model keeps only playlist_ and removeTarget_. Its constructor and setPlaylist still set the queue title through shownSongs(). remove() gets the Database from the base's database() accessor. askRemove() reads songs() rather than songs_.

The edge cases must survive the move. A missing transfer folder should still skip loading. A stale load must not overwrite a newer one. The QPointer guard must still drop results for a destroyed model. A test should load twice quickly and check that only the second result lands, and check that shownSongs follows songs and keeps the playlist title. It should also check that askRemove still finds a song by link. Any tests that used loadToken() need a look.